The `x_baseline` ratio reported by the shooting-data index benchmark is unreliable. Today the bare Exiv2 baseline is timed once, before any iteration, and on the same threads the index later uses. The cold ratio therefore compares index passes against a single baseline pass taken under different machine load and page-cache state. On top of that, the freshly generated corpus may still be writing back to disk during the first passes. The cold ratio should compare like with like: the same conditions, normal-priority threads, and a settled disk. The warm ratio stays meaningful without making the run much longer.

Today BM_IndexShootingData times one pass of readAllMetadata over the photos with a QElapsedTimer before the loop. It runs that pass on queues.shootingData() and stores it as baselineMs. At the end it divides the mean index time per iteration by that single number. The header comment says exactly this: one pass of BM_Exiv2IndexBaseline's loop. Both cold and warm share that measurement.

That one pass is a poor reference. It is a single sample taken at one moment. The index iterations run later, under whatever load and page-cache state the machine has by then, so the ratio drifts between runs for reasons that have nothing to do with the index. A second problem is probably that the index lowers the priority of the threads it runs on, and keeps them lowered. That means the baseline shares a pool whose threads the index has touched. BM_Exiv2IndexBaseline runs at normal priority, and this baseline should too.

For cold, I want a baseline pass inside every iteration, right before the index pass, while timing is paused. Then each index pass has a twin taken under the same conditions. I sum the baseline times and count the passes, and x_baseline becomes the mean index time over the mean baseline time. The baseline gets its own QThreadPool with maxThreadCount matched to the shooting-data pool, so the thread count stays equal but the priority is untouched. A lambda that times one pass and adds it to the running sum and counter keeps both benchmark variants simple.

Warm is different. A warm index pass only loads the cache and stats each file, so it is much shorter than a full Exiv2 read. A baseline pass per iteration would make the benchmark run roughly ten times longer. For warm I take one baseline pass after the priming index has been built and the background queue has drained, and leave the ratio as mean time over that one pass. Both the header comment and the counter expression need to say which rule applies to which variant. baselinePasses is at least one in both paths, since warm times one pass up front and cold times one per iteration, so the division is safe.

The corpus has a separate issue. cameraPhotos() writes metadata into freshly copied files, and the kernel may still be flushing those pages while the first passes run. That would steal cores and skew the early samples of both the index and the baseline. I open the first path and call syncfs on its handle before creating the .complete marker. That flushes the whole filesystem holding the corpus, so nothing from the write is still pending. It needs unistd.h. I should check that syncfs is available on the platforms this bench builds on, since it is probably Linux-specific. While I'm here, the comment above readAllMetadata is duplicated and one copy should go.

There is no unit test for a benchmark counter. To check the change, I would run both captures and confirm two things. First, the cold x_baseline is stable across repeated runs and close to what BM_Exiv2IndexBaseline implies. Second, files_opened still equals files for cold and stays zero or near it for warm. The untimed baseline passes must stay outside the resumed timing, so the reported times per iteration should not grow.